The note transaction's checkpoint threshold is fixed at 4096 WAL frames (64 MiB of 16 KiB pages), so a test cannot make a checkpoint fall due without writing that much. The threshold should be settable when the transaction is made, with the present value as the default. Rolling back an open note also has no clean form: detaching the database has to pretend a failure of 0 to get one. There should be a plain rollback, and the commit's failure path should use the same single rollback instead of its own copy.

At present `CheckpointIfDue` compares `wal_frames_` against the namespace constant `kCheckpointFrames`, which is declared after the class. `Commit` clears `open_` before running the commit statement. When that statement fails, it checks `sqlite3_get_autocommit` and runs the rollback itself. `Fail` repeats the same clear-and-roll-back steps and then returns its argument. `RecordFileDetach` calls `Fail(0)` only to get the rollback, and throws the result away.

For the threshold, I give the constructor a `checkpointFrames` argument and keep it in a const member, `checkpoint_frames_`, which `CheckpointIfDue` compares against. The default stays `kCheckpointFrames`. The constant has to move above the class, because a default argument needs it declared first. Making it per instance keeps the constant as the one production value, and it lets a test build a transaction with a tiny limit on its own database. The other option, a global that tests can change, would leak between tests.

For the rollback, a void `RollBack` holds the logic once. It returns if no note is open, clears `open_`, and rolls back only if SQLite has not already left the transaction. `Fail` becomes an inline wrapper around `RollBack`. `Commit` now clears `open_` only after the commit succeeds. On failure it returns `Fail(StorageError(rc))`, so `RollBack` still sees the note as open and does the cleanup. If SQLite already rolled back on the failure, autocommit is nonzero and nothing more runs. A failed commit still returns before `CheckpointIfDue`, as it does today. `RecordFileDetach` switches to `RollBack`. While I'm there I reflow the two `sqlite3_wal_checkpoint_v2` calls and some comment alignment.

For tests, the parameterized leave-note cases should take only the fixture, with `first()` and `db()` accessors, so that more cases can reuse the same shape. A test should pin down three things. First, a transaction built with a small frame limit checkpoints once that limit is reached and not before. Second, a failed commit leaves nothing of the note committed and no transaction open. Third, detaching in the middle of a note rolls it back.